When I leave the Tags filter tab for another tab and then come back, the tag that had the focus is not restored. The list gets keyboard focus, but whatever row happens to be current wins, so my place in the list is lost. Returning to the tab should put the focus back on the tag that was focused before I left. If the available-tags list is disabled, the focus should go to the selected-tags list instead.

Today `TfrmMain::changeFilterTab(0)` only asks `frameFilterTagsMain` for its `focusTarget()` and calls `setFocus()` on it, which is always `VTavailTags`. That gives the view keyboard focus, but the current row is whatever it is at that moment. If something moves the current index while the tab is hidden, coming back lands on the wrong tag. The frame already has `focusLastFocusedVTandSelTagID()`, and its name suggests it restores a remembered view and tag. So I'll call it right after setting widget focus on tab 0, instead of tracking the tag separately in the main window. Whether the remembered tag is recorded at the right moment on leaving still needs a look. The test will show whether that holds. There is a second gap: `focusTarget()` returns `VTavailTags` unconditionally, and focusing a disabled widget does nothing useful. So it should fall back to `VTselectedTags` when the available list is disabled.

The test has to pin down the round trip. First it activates the window and waits for it, because focus assertions are unreliable otherwise. Then it focuses "beta" and switches to tab 2, checking that `VTavailTags` loses focus. While away, it moves the current row to "alpha". After switching back to tab 0, the view must have focus again and `focusedTagID()` must still be beta. While in that test file I'll also check that `Actn_ToggleDirectButtons` hides column 0 of `VTavailTags`.